In the report's profile check table, a row whose moment and normal force come from different load states shows just one state for the normal force, even when several states give that same force. Readers cannot tell the force is shared and may think the pairing is arbitrary. Such rows should name every state that gives the same normal force. Separately, a design share that exceeds its limit by a tiny rounding amount is reported as failing. A share up to 0.1 % beyond the design share should count as holding.

Today ZustandMN takes an M state and an N state. It returns the single state name when they match and "M: …; N: …" when they differ. Four thin wrappers, ZustandAnker, ZustandFuss, ZustandSohle and ZustandMax, feed it the pairs from massgebend. The envelope picks one N state, but other states can reach the same normal force, and the text hides them. I give ZustandMN a list of the other state indices with the same N and append them as " = a, b". The list is empty when M equals N, so that case prints as before. The wrappers go away. The row builder now works out the equal states itself through GleicheNormalkraft. Above the anchor it leaves the anchor's force out, so it has to pass the position and that flag, and the wrappers cannot know either. It also stores the indices in the row, so later code can use them without parsing text.

I take the list as a parameter rather than computing it inside the view helper. That keeps the helper a plain formatter. It also keeps the anchor and no-anchor rule next to the code that builds the rows. The calc side probably also needs NormalkraftHuelle to prefer the M state on ties, so the named N state and M agree where they can. That still needs a look.

The second change is on Anteilsbedarf. A required share within 0.1 % of the limit should hold, so I add a check of noetig <= grenze * 1.001 on the struct. Callers that compare noetig with grenze directly still need to switch to it. Tests should pin the " = " text with one and with two equal states, its absence when m == n, and the share tolerance just inside and just outside 1.001.